If the scroll bar object is destroyed while the user is dragging its thumb, for example because a message handled during the drag frees the control, the thumb drag returns at once and the window keeps mouse capture. The application then stops getting normal mouse input until something else releases the capture. The drag should always hand capture back when it ends, whether it finished normally or the control disappeared partway. It should still report that the object is gone.

Today `DragThumb` runs a modal loop while `FDragging` is set and passes each message it does not break on to `DragStep`. `DragStep` returns `*alive` after `EndDrag` or after dispatching. The loop returns false as soon as `DragStep` returns false or `*alive` is cleared. A second `if (!*alive) return false;` after the loop also skips the rest. Both exits bypass `if (GetCapture() == drag.wnd) ReleaseCapture();`. So when a dispatched message, or `EndDrag`, frees the object, the capture set by `SetCapture(drag.wnd)` is never released.

I want every path to reach the capture check and then return `*alive`. That check only uses `drag` and the global capture state, not members, so it can still run after the object is freed. The loop, though, must not read `FDragging` once the object is gone, so I make `*alive` the first part of the loop condition and add a comment saying members are read only while alive. With the loop handling that, `DragStep` no longer needs to return anything. It becomes `void` and is documented as "may free this object", and its declaration in the header changes to match. It still keeps its own copy of `alive_` around the dispatch, because it has to check `*alive`, `FDragging` and `IsWindow(drag.wnd)` before `FollowMouse` on mouse moves. The button-up branch only calls `EndDrag` and returns, so it reads no members afterwards. The existing breaks, such as the one that re-posts `WM_QUIT` or the one for a vanished window, already fall through to the capture check and keep doing so.

A test should free the scroll bar from a message dispatched mid-drag and also from inside `EndDrag`. In both cases `DragThumb` should return false and `GetCapture()` should no longer be `drag.wnd`. A normal drag should still return true with capture released.